There is no test today for a restore that runs while another station is still saving weighings to the same database file. We need one, because that is how the software is used in the field: several stations share one file. The test should show that the other station's saves never fail during a restore. Every save it makes after the restore takes over the file must survive, and only a leading run of its earlier saves may be lost, since the restore replaced those as it promised. The file must also pass an integrity check afterwards.

The connection form tests already cover a restore on a quiet database. One checks that after Button3Click the centre is connected, that operatorCount() is 2, and that no ".restoring" file is left beside the database. What none of them covers is a second process writing to the same file while the restore swaps it out. That is the risky case: a writer could hit a locked or vanished file and fail, or its rows could end up in the replaced copy and be lost without notice. Whether the restore code holds up here is what the test should tell us. If it fails, the other files will need work, but that needs a look at the restore path itself.

To get a real second station, I'll launch a separate program, weighingsaver, from PONDERIX_BINARY_DIR using QProcess. I'll point PONDERIX_HOME at the fixture's folder and pass it the database path, a save count, and a prefix letter "B". A second connection inside the test process would share too much state and would not act like another machine. If the tool isn't built, the test skips instead of failing. I set the count to 4000 so the saver is probably still running when the restore ends. That is an assumption, not a guarantee, so the test checks it explicitly.

For ordering, I first copy the current database to Ponderix.bak as the backup to restore. Then I start the saver and poll the row count of DICT_CZJL_first with SelectInfo every 20 ms until at least 5 rows exist, stopping early if the process has exited. I call finish() on each query so the poll holds no read lock. After that the saver must still be running. Then I fill Edit3 and Edit4 on TFrmConnect and click, expecting the last shown message to be "数据库恢复成功！". The saver must still be running after the restore too, otherwise the overlap never happened. After that I wait up to 240000 ms for it and require a normal exit with code 0. That exit code is how "no save failed" is pinned down, assuming the tool exits non-zero on any failed insert, which I should confirm.

The data check relies on 车号 being "B" followed by a sequence number. I strip the letter, sort the numbers, and require a few things. The list is not empty. It has fewer than Saves entries, so the restore really replaced something. The last number is Saves − 1. The numbers are contiguous from first to last, meaning only a prefix was dropped and nothing after the swap is missing. Edge case: if the restore replaced nothing, the size check catches it with a clear message.

Last, operatorCount() must still be 2, matching the backup's contents, and "pragma integrity_check" must return "ok", so concurrent writes didn't damage the file. The new code needs QProcess, QFileInfo and <algorithm> for std::sort.